When a model file has an edge whose target_node_id is a non-negative number but names no node in the network, the checker does not report it. It does report a negative target_node_id and out-of-range input source ids. Every out-of-range target should be reported as an error at its exact place in the edges array, so users can find and fix dangling edges before they cause trouble downstream.

The check path already reports a negative target_node_id as "target_node_id out of bounds while parsing edges array" at edges[0]. It also reports input source_id bounds at edges[1]. In the test, the third edge has source_kind "Node" and target_node_id 0, a target that is in range, so that edge only exercises the source_kind problem. The gap is on the upper side: a target past the node count is probably accepted, because the bounds check only guards the low end. I want the same diagnostic, same wording and same place format, for targets at or above the node count. That keeps one message per kind of problem and avoids a separate "unknown node" error. The limit should probably be n_nodes from counts. It should not be the number of entries in nodes, because node_ids without a nodes entry still get an output column.

In the test I change the third edge's target to 9. This is past the two nodes, so the new error appears at edges[2].target_node_id, and the summary's error count rises from 8 to 9. The warning count stays at 1. The new line must sort after edges[1] and before the counts.n_nodes warning. The test also shows that the new target error is reported alongside the bad source_kind on that same edge, which is also why the count goes up by exactly one.